The meal-grid window tests don't put foods in the food list the way a user does. A helper pushes hand-made entries straight into the list widget. Now that the search panel fills that list from the program's search model, these faked entries skip the real search. They could also clash with what the search shows. The tests should find a food by typing its name in the search box and pressing Enter, then pick it from the real results. That way a broken search-to-grid path makes the tests fail.

Today `listFood` builds a `QListWidgetItem` itself. It sets its `Qt::UserRole` data to name, code in braces, portion, "@" and unit, then makes it current. `keyboardRoadFromFoodToTotals` first types "brod" with `keyClicks` and then calls `listFood`, so the typed text and the listed food have nothing to do with each other. `gridKeys` uses `listFood` only to read back the string it just made and hand it to `addCatalogueItem`. Once the search widget is attached to the program, the list's contents and the hidden line of each entry come from the catalogue. A hand-made item no longer says anything about that path.

I will rewrite `listFood` to do what a user does. It sets the search box text to the name and sends Return. It then walks the list for the entry whose data contains the code in braces and makes that row current. `setText` is needed because `keyClicks` only types ASCII, and "bröd" has a non-ASCII letter. I match on the code, not the whole line, because the catalogue owns the rest of the line. If nothing matches, the helper calls `QFAIL`. That only returns from the helper, so callers still run on afterwards, but the failure is recorded. The portion and unit parameters become unnamed and callers pass empty values, so the signature stays as it is. This presumably relies on the test catalogue holding Bröd under 1_234; I need to check the fixture.

`gridKeys` tests grid keys, not search, so it should not depend on Mjölk being findable. It can pass the list line as a literal. What the first test must pin down: searching "bröd" lists code 1_234, and the "OK" button then puts it in row 1.